When a folder holds a photo, a byte-for-byte copy of it, and a second hard link to that copy, the similar-photos and duplicates tools mishandle the linked copy. The two links should count as one file and be marked as linked. "Keep the Suggested Photo" should keep exactly the photo badged "suggested to keep". The footer should report the space removal actually frees, counting each file once. The remove confirmation sheet should state the same item count and size as the footer. Users decide what to delete from these numbers, so all of them must agree.

The scanner and core fixes for this land in the scanners and the review and removal code. Those pieces now have unit tests: the similar-photos scanner marks both links of the copy as `StorageSharing::hardLinked` with a shared file identity and link-count tag, the badge matches `KeepRule::recommended()`, and the duplicates `ConfirmationPlan` total matches `selectedSize()`. Nothing yet checks the app end to end, where a user scans, picks a keep rule from the menu, reads the footer and opens the sheet. That is the test I am adding to the `EveryTool` suite.

The likely causes are two. Freed space was probably summed per item, so two paths to one inode counted twice. The sheet probably computed its total separately from the footer, so the two could disagree. The suggested badge and the recommended keep rule also appear to rank ties differently among byte-identical photos. The scanner test covers that across many name orders, so here I only assert the real-window behaviour.

The fixture builds both scenes on disk: a photo, its copy, and a hard link to the copy under Photos, and a 1,500,000-byte file duplicated into Copies/a and Copies/b, with an extra link in b. I scope each tool to its folder, click the "scan" button, and wait for `Session::Phase::results`. Then I trigger the keep action by its menu title, because users choose rules by that text. For the expected size I use real `st_blocks * 512` rather than a value worked out in the test. The test therefore does not depend on filesystem block rounding, and it matches the on-disk measure. Comparing against `platform::formatByteCount` output needs the TextServices header, and finding the sheet needs `QDialog`.

For photos, exactly one item must carry the "suggested to keep" badge, and the selection must equal every other item. `sharing` must be hardLinked on wine-copy.jpg and wine-hardlink.jpg only, and null on the original. The tricky case is which photo stays. If the original stays, removing both links frees one file. If either link stays, removing the original frees its blocks, which are the same size because the bytes are identical. Either way, `selectedSize()` and `freed()` of the first group both equal one picture's blocks, so the test need not depend on which photo wins. The footer must contain that formatted size.

For duplicates, "Keep the Copy with the Shortest Path" should keep a/report.bin and select both b paths. Those two are one inode, so the footer and the sheet title must show one file's size while still counting two items. I click the "remove" button, find the dialog named "confirmSheet", and check that its "confirmTitle" label reads exactly "Remove 2 items (size)?". That exact string pins both the item count and the deduplicated size. I then reject the sheet so nothing is moved to the trash.

I also save screenshots of both results pages and the sheet, adjusting the sheet's size first, so the layout with the linked-copy marking can be reviewed visually. The object names "scan", "remove", "footerSummary", "confirmSheet" and "confirmTitle" have to exist on the widgets. I still need to confirm that the results view and the sheet set those names, or set them where they are missing.